The archive reader tests for zip, rar and 7z fail whenever a log line changes. They pin the exact text, and sometimes the order and count, of the warnings and critical messages that the readers print when an archive is damaged, missing, hostile or unwritable. Rewording a message, adding one, or routing it through a filtered category breaks a test even when the reader's behaviour is still correct. The tests should check only what callers depend on: return values, output paths left untouched, and what is or is not written to disk. The zip reader's factory test should also be simpler to read.

Today many cases in the zip, rar and 7z test files call QTest::ignoreMessage before each failing call. Some use exact strings, such as the rar "RAR. Extract file error:12. File name:" with a native-separator path. Others use anchored regular expressions: "^Read zip failed\\. Open zip\\. Error code:-?\\d+$", "^Skipping a 7z entry with an unsafe name" expected twice per call, and, in destinationNotWritable, a catch-all "." followed by a specific pattern. QTest::ignoreMessage is a two-way contract. A message that was announced but never arrives fails the test with "Did not receive message". So these tests fail whenever the log text, the number of lines, the level or the category filtering changes, even though the reader still returns the right value and leaves the disk clean.

The wording of these messages is diagnostic, not API. The archive fuzz test already takes this view: it switches off debug, warning and critical output through QLoggingCategory filter rules because the log lines "are not the subject". I want the unit tests to follow the same rule. Every case I am touching already asserts the real contract next to the ignoreMessage calls. Examples are QVERIFY(!reader.extract(...)), QCOMPARE(outPath, "untouched"), tree(m_dest) being empty or lacking big.txt, nothing appearing under "elsewhere", and the 7z tree being exactly hostile.7z, out and out/good.epub. The ignoreMessage calls add no coverage of behaviour, so I drop them all rather than loosening the patterns. Looser patterns would still fail if a message moved to a filtered category or stopped being emitted. Without the calls, the messages simply appear in the test output, which is acceptable.

I need to check the conditional case in picksTheFirstBook. There the 7z "No book" warning was only expected when format is empty. Removing both guarded calls leaves the two QCOMPAREs unchanged, so the empty-format rows still check that getInternalFileFormat and extractSingleFile return empty strings. In unreadableArchives, the loop over a fake file and a missing file keeps its comparisons. emptyArchive keeps its explanatory comment about minizip not finding the end record, because that comment explains behaviour, not a log line.

The createArchiveReader test is currently data-driven through createArchiveReader_data, with seven rows. The mapping it checks is small: cbz, epub and zip in any case give ZipReader, cbr gives RarReader, and 7z, pdf and a bare "cbz" with no dot give the reader that reads nothing. I fold the rows into a QList of name/kind pairs inside the test, loop over it, and add a one-line comment stating the rule. This removes the _data slot declaration and the QFETCH boilerplate. The trade-off is that the loop stops at the first mismatch and the row names are gone. QCOMPARE on QByteArray still prints the actual and expected kind, but not which input produced them, so a failure has to be traced back to its pair by the printed kind. I accept that for seven cases. I compare QByteArray rather than raw const char* pointers, although QCOMPARE already compares two const char* by their strings and not their addresses.

Edge cases stay pinned: "a.b.zip" checks that only the last suffix counts, "/x/Book.CBZ" and "comic.CbR" check case folding, and "cbz" without a dot checks that a name equal to a suffix is not matched. QVERIFY(reader) still insists that a reader always comes back, never null.

The rar and 7z test files get the same cleanup, removing ignoreMessage around extract failures, error 16 for unwritable destinations, and unsafe-name skips. In the fuzz test, only a long m_current assignment gets rewrapped by the formatter. Any test that still expects a specific message should probably be looked for elsewhere in the suite.